Scroll boxes and other scrolling areas ignore the mouse wheel, so a large picture in the viewer can only be moved by dragging its scroll bars. The wheel should scroll them, sideways with Shift, and work properly with fine-step wheels. Also, code that sizes a form before showing it needs the form's real frame size, which is not known until the form has a window.

Right now TScrollingWinControl has no wheel handling of its own. A wheel message that no handler takes is simply dropped. I will override DoMouseWheel so that the inherited path, with its handlers, still gets first chance. After that the vertical bar, or the horizontal one when Shift is held, moves three Increment steps per notch. When that bar is not visible I return false so the wheel can go elsewhere. Fine wheels send deltas smaller than a 120 notch, and dividing each one alone would lose them. So I keep the leftover in a member, FWheelRest, and carry it into the next turn. C++ division truncates toward zero, so negative deltas keep a same-signed remainder and still work.

Separately, a form made by CreateNew has no window until it is first shown. Until then, the difference between Width and ClientWidth is not the real frame. I will expose a public HandleNeeded that calls EnsureWindow, so sizing code can force the window to exist first. The picture viewer's minimum-size constraints and the message dialog's fitting to the work area probably need this.

Tests should check several things:
- partial deltas add up to one scroll step
- Shift selects the horizontal bar
- a hidden bar returns false
- a handler that takes the wheel stops the scrolling